Building the cached scheduling rules for each teacher and each subject costs too much. Every per-day-section, per-day, weekly-period and weekly-section limit is evaluated once for every timeslot in the grid. But each of these limits depends only on part of a timeslot, such as the day and section, the day alone, the section and period, or the section alone. So the same answer is computed many times over and stored in per-slot tables. Rule lookup should do only the work those dimensions need and keep smaller tables. The placement check must still accept or reject exactly the same lessons as it does today.

Right now `PaikeRuleCache::Teacher` sizes `dayWubie`, `day`, `weekKejie` and `weekWubie` to `slots_.size()`. It then calls `TeacherDayWubieLimit`, `TeacherDayLimit`, `TeacherWeekKejieLimit` and `TeacherWeekWubieLimit` for every slot and compacts each vector afterwards. `CanPlacePutongkeWith` reads each of them with `R::Limit(vec, s)`, where `s` is the slot index. The subject rules are built the same way. The name of each limit already says what it varies by. A day-section limit can only change with `day` and `wubie`. The day limit changes with `day`, the weekly period limit with `wubie` and `period`, and the weekly section limit with `wubie`. So most of the calls repeat one another, and the work grows with the number of slots instead of the number of distinct keys.

My plan is to split the work into two steps. In `Start`, once `slots_` is built, I give each slot four small key indices, one for each dimension. For each dimension I also keep one representative `Timeslice` per distinct key. Teacher and subject rules then call the limit functions once per representative, through a shared `Limits` helper that fills a vector and compacts it. The placement check fetches the slot's keys once with `m_Rules.Keys(s)` and indexes each limit vector by the matching key, not by `s`. Assuming the fields are digits lets me make the codes `day*10+wubie`, `day`, `wubie*10+period` and `wubie`, so a fixed 100-entry array of `int16_t` can map code to key without a hash map. Any key fits in a `uint8_t`. I prefer this to memoising inside the limit functions because it keeps the cache layout simple and makes each lookup a plain vector index.

Correctness depends on two assumptions that I still have to check. First, each of the eight limit functions must really ignore the fields outside its key. If `TeacherWeekKejieLimit`, for example, also looks at `day`, then picking the first slot seen as the representative silently changes the results. I need to read those functions before relying on this. Second, `day`, `wubie` and `period` must each stay in 0–9. Anything larger either overflows the array index or makes two codes collide. An assert in `Start` would be cheap insurance. `Compact(out, 0)` keeps the same behaviour as the old per-slot compaction, so `R::Limit` has to accept a key index in the same way it accepted a slot index. It probably does, since it is just an index into the vector. `tagOk` stays per slot, because tag permissions are not keyed that way.

Beyond this function, `Subject` needs the same rework. Every other caller of `R::Limit` that passes a slot index for these four vectors has to switch to the matching key. I'll search for them, because passing a slot index where a key is expected still compiles and quietly reads the wrong entry. `keys_` and the four representative vectors also need clearing in `Stop`, or wherever the cache is reset.

For tests, I want a comparison over a realistic document. For every teacher, subject and slot, the limit the cache yields for a slot should equal what the underlying limit function returns for that slot directly. Alongside that, a placement run should produce the same accept and reject decisions from `CanPlacePutongkeWith` as before. An edge case worth covering is a rule set where every limit is zero, which exercises the compacted form.